Several test suites each carry their own copy of the same helpers: a condition poll with a 10-second deadline, the record of a lodex-node command run, and manual save-and-restore of the global log mask. The copies have drifted (different poll intervals, different return on timeout), and a test that sets LogMask directly leaves it changed afterwards. Tests should share one version of each helper and always restore the log mask.

This command test file defines its own WaitUntil. It polls every 10 ms for up to 10 s and returns false as soon as the deadline passes. The pdvtest header has another WaitUntil that sleeps 2 ms and re-checks the condition once more at the deadline. The app test's WaitFor is a third loop that calls processEvents between polls. ToolRun lives in the lodextest server fixture. The msg case loop calls LogMask.store(c.logMask) for each case and never undoes it. Today it only gets the original mask back because the TestServer destructor restores the mask it saved at construction, and that restore is going away from the fixture. So the per-case store has to be scoped by itself, or later cases and later tests would inherit whatever mask the last case set.

The fix is to depend on the shared common headers. I import testutil::ToolRun and testutil::WaitUntil, and I drop the local template along with its chrono and thread includes. In the case loop I put a testutil::ScopedLogMask in place of the bare store, so each iteration restores the mask when it leaves scope. Every call site in this file uses the default timeout, so the shared WaitUntil's deadline needs checking against the old 10 s. A test should confirm that after the msg loop, LogMask holds the value it had before the loop. The existing command tests should keep passing without extra flakiness.